The jump-fusion pass walks each function body more often than it needs to. When a body holds a comparison or bit-check definition that fusion can start from, it is scanned once to check that such a definition exists, and then scanned again from the start to collect them. After fusing with removal, every record from the beginning of the body is revisited during compaction, even those before anything was removed. On large bodies these repeated passes are wasted work. The pass should do less walking and moving, while its results stay exactly the same.

Right now `FuseJumps` first calls `AnyInstruction` with `IsCompareStart || IsBitCheckStart` and returns false if nothing matches. It then builds a `Fusion`, whose `BodyFacts` constructor walks the whole body from index 0. That walk fills `starts.Compares` and `starts.BitChecks`, notes whether a label directly follows any of them, calls `CollectTargets` if one does, and finally counts reads. So the prefix up to the first start is tested twice. The compaction after `dropFused` also begins at k = 0 and tests `out != k` for each record up to the first fused index, even though nothing in that stretch moves.

My plan is to make the existence check return a position instead of a bool. A small `FirstStart` gives the index of the first start, or the body's length if there is none, and the early return uses that. The starts are then collected from that index onward. To allow this, collection moves out of `BodyFacts` into a `Starts` constructor that takes the body and an optional `from`. That constructor also records `LabelAfterStart`, so `BodyFacts` only reads it and can take `const Starts&`. `Fusion` takes the `Starts` by rvalue and moves it into `starts_`. That member is already declared before `facts_`, because the current constructor relies on that order, so `facts_` still sees it initialised. `CollapseBoolJumps` and `CollapseBitChecks` have no existence check, so they build `Starts` from index 0 with the default resource. `FuseJumps` chooses its resource (the scratch arena or the default) once and passes it both to `Starts` and to `Fusion`.

I considered keeping collection inside `BodyFacts` and adding a start offset there. Giving `Starts` its own constructor is cleaner, though. It makes clear that starts are a plain fact about the body and that `BodyFacts` only consumes them. It also avoids passing a mutable out-parameter through a constructor. Starting the scan at `first` does not lose anything. Nothing before `first` is a start. The label test looks only at `i + 1` for each start found, so no start before `first` is needed for it. `Reset` on the scratch arena still happens before any allocation from it, because `FirstStart` does not allocate.

For compaction, after sorting `fused`, records before `fused.front()` are already in place, so both `out` and `k` can start there. The first `k` is then fused and skipped, and after that `out < k` always holds. That means the `out != k` guard is no longer needed and a plain `body[out++] = std::move(body[k])` never moves a record onto itself. This depends on `fused` being non-empty whenever `dropFused` is set and either fusion reports a change. I still need to check that every successful fusion under `zeroCopies == false` pushes its definition's index into `fused`. If any change path does not, `front()` on an empty vector would be a bug, and I would need a guard there.

Beyond these functions, nothing else should need to change. `Starts` and `FirstStart` live in this file's anonymous namespace. `<utility>` is needed for `std::move`. Any other caller that constructs `Fusion` directly would need updating, so I will search for them.

Tests should pin down that results are unchanged. A body with no starts should return false and stay as it is. A body whose first start comes well after the beginning should fuse exactly as before, and the records before the first fused definition should keep their order and identity. A start immediately followed by a label should still trigger target collection, including when that start is the first one. With `dropFused` false, the body should keep its length. With it true, the compacted body should match the old output exactly, including when the fused indices are adjacent or include the last record.